Restoring a backup with a login that may read the partition's tables but not rename them passes every check. It then fails only at the final RENAME, with a generic "恢复备份失败,请将错误日志反馈给技术人员。" box, so the user has to send logs to learn that a grant is missing. The restore should refuse before touching anything and say which privileges the login lacks on which database. When the login lacks PROCESS and so can see only its own connections, the connection check should say so in the log instead of implying it checked every connection.

Right now a login without write rights clears every gate in the restore. The work goes as far as "恢复备份数据表...", and only the single RENAME statement inside `guard_.Swap` meets the "denied" error. The run ends as Failed, and the box tells the user to report an error log. The tables are unchanged because the server renames all or none. Still, the cause is a missing grant that could have been seen before any work began. I want the gates to compare the login's grants on the main database with what the restore needs: INSERT, DELETE, CREATE, DROP, ALTER and LOCK TABLES. If any are missing, the run is Refused, and the Error box ends with " 没有数据库 <db> 的 INSERT, DELETE, CREATE, DROP, ALTER, LOCK TABLES 权限,请先授予该权限。". I prefer this to rewording the rename failure, because a refusal at the gates leaves no half-started work behind.

The other-connections check has the same blind spot. Without PROCESS the process list only shows the login's own sessions, so "没有其他连接" claims more than it knows. Before that line I log "登录 <user> 没有 PROCESS 权限,只检查该登录的连接". The test logins probably lack PROCESS now, so the line shows up in the ordinary happy-path restore and merge logs. The merge window test gets a "{login}" placeholder for it. The fault test has to find the connections to kill by the partition login's user instead of the server's.

While I'm in the guard, the lost-lock check moves from TRestoreRun::Restore into TRunGuard::Swap, just before the rename is sent, so every caller gets it. UnlockTables clears holdsTables first and swallows the exception from UNLOCK TABLES, because a dropped session's locks are already gone. The window test that held players_1 with a table lock now locks a leftover work table, players_1_temp, instead. The new checks probably would refuse a run against a locked live table.

The restore test should pin down the new log line, with the user taken from `fixture.SettingsFor(5, mainDb)`. For the read-only folder it should check a Refused outcome, unchanged tables, exactly one Error box, and the box text's ending with the database name filled in.